A scanner transfer currently runs outside the document's usual background-work path. It has its own input blocking and its own Esc handling. The scan should behave like an analysis: input held off, progress shown, and Esc or a window closing stopping it. A stop must also wake a read that is blocked waiting on the device.

Today BackgroundRun::requestStop only sets the flag in m_stop. Work that polls will notice the flag, but a scanner read that is blocked inside the device never reaches a poll point. ScannerCommands works around this with its own pieces. It installs an application-wide eventFilter that swallows input and turns Esc into a call to ScanStop::requestStop. It keeps an m_stop pointer, and it reports progress through a private QueuedProgress class. I want to drop all of that and run the transfer on the document's runner, so the same hold-off and Esc/close behaviour applies to scans. For that I need a way to wake blocking work. requestStop moves out of line, sets the flag, and then emits a new stopAsked signal.

The signal fires on whichever thread asked for the stop. The scanner therefore connects with Qt::DirectConnection and calls stop.requestStop() from that thread, which also cancels the device. The connection captures the local ScanStop by reference, so it must be disconnected before that object goes away. requestStop is noexcept, so the connected handler must not throw. A test should check that stopAsked is emitted on each requestStop and that the stop flag is already set when a handler runs.